Each benchmark program keeps its own copy of the same small timing helpers: CPU time from getrusage, the load average from /proc/loadavg, and a median. The copies have drifted apart, for example in how an empty list is handled. This file should use one shared set of helpers.

Right now this file has its own getrusage sum inside CpuMs, which adds user and system seconds and microseconds and scales the result to milliseconds. It also has its own LoadAverage, which keeps the first three space-separated fields or returns "?", and its own Median, which returns 0 for an empty list and otherwise sorts and takes the element at size/2. The other benches repeat this code with small differences. Two copies of Median have no empty check, and one LoadAverage checks that there are at least three parts. I'll move these helpers into a shared bench timing header. CpuMs keeps its name and signature and becomes CpuSeconds(Who) * 1e3, so its callers do not change. The result matches the old value apart from floating-point rounding.

The zip bench needs a median that averages the middle two values of an even count, so it keeps that as its own MidMedian instead of changing the shared one. That means the shared Median has to keep this file's behaviour: 0 for an empty list and the upper-middle element otherwise. The shared LoadAverage has to return "?" when the file cannot be read. This file needs to include the shared header, and I still need to check whether its QFile and algorithm includes are now unused. A test should pin down Median for empty, odd and even lists, CpuMs being CpuSeconds times 1000, and the "?" fallback.